Callers have to convert database file paths to GBK with Utf8ToGbk before opening the names database through NamingContext, Connection::Open or NameDatabase. This is error-prone and breaks paths that cannot be represented in GBK. Callers should be able to pass a std::filesystem::path directly and have the file open correctly.

Right now this test fixture builds a UTF-8 path from dir.path(), calls .string(), and runs the result through Utf8ToGbk before it hands the path to app::NamingContext and to db::Connection::Open in NamesOnDisk, and it does the same with the file argument before passing it to naming->Database().Open inside the openDatabase service. The query-service main and the fortune pages test follow the same pattern with NameDatabase. The underlying database layer probably wants a path in the platform's native encoding, so each caller does its own conversion. With Utf8ToGbk spread across many call sites, it is easy to miss one, and temp directories with non-GBK characters can fail.

These constructors and Open overloads are changing to take std::filesystem::path, so in this test I drop the conversion and pass the paths straight through. The temp-dir copy, the NW_DATABASE_FILE lookup, and the query against mz stay as they are. Other callers of these APIs still need checking for leftover Utf8ToGbk wrapping, because a double conversion would garble the path. The tests should pin down that the real database opens from a path object and that NamesOnDisk reads back the rows written through the naming context.